The relay session knows which links exist but not the settings each one opens on. Only the window rows hold those. So a control channel or a headless run cannot add a vehicle with given settings, change them, or reopen a link on what it last used. The window also does not notice vehicles added or removed by anyone else. On top of that, resetting all counters misses links that no view has sampled yet. We want the session to hold every link's settings and to announce vehicle and settings changes, so the window, headless mode and scripts stay in step.

Today the session's addGroundStation and addVehicle take nothing. open and close need the caller to pass the TLinkSettings every time. Only the GUI rows keep the values, so anything that drives the session without a window, such as the control server and metrics server headless mode is about to start, has nothing to reopen with. resetAllCounters forwards to monitor.resetAll(). That skips links the monitor has never sampled, so I'll loop over linkIds() and reset each one instead.

I'll keep a QHash from link id to TLinkSettings inside the session. Add and make calls take values, defaulting to TLinkSettings::defaults() so existing callers like build() still compile. A real open through request() stores the values it was asked with, so "as it was made, set, or last opened" stays true. close does not store its values. I'm adding settings(id) and setSettings(id, values), and setSettings ignores ids the session doesn't know. I'm also adding open(id) and close(id) overloads that use the stored settings. Keeping the settings in the session, rather than asking the window for them, is what lets headless mode and a control channel work on their own. removeLastVehicle drops the entry and shutdown clears the hash. That way a vehicle re-added under the same id does not inherit stale settings.

For views to follow, the session emits vehicleAdded, vehicleRemoved and settingsChanged. The window has to tell its own additions from foreign ones. For a vehicleAdded id that already has a row, it does nothing. Otherwise it builds a row without calling addVehicle again, so it doesn't loop. On vehicleRemoved it drops a row only when it has more rows than the session has vehicles. Headless start calls setSettings for each file link, so the control side sees the file's values. At stop it should report figures(id), meaning counts since the last reset, to match what scripts read.

Tests should check these points:
- A vehicle added with given values reports them back through settings(id).
- setSettings on an unknown id does nothing and emits nothing.
- open(id, values) replaces the stored settings, and close(id, values) does not.
- Removing and re-adding a vehicle gives defaults.
- resetAllCounters zeroes links that were never sampled.
- vehicleAdded, vehicleRemoved and settingsChanged each fire once per change.